The connection-table benchmark compares our table read and full row build against `ss -tanp` on the same sockets. It says nothing about what it costs to get socket owners through the privileged helper instead of from our own /proc scan. When the helper supplies the owners, we cannot tell whether it adds overhead, and if so how much, at 1,000 and 10,000 connections. The benchmark should measure both ways of finding owners in the same run and print how the helper path compares with the in-process scan. When the helper cannot be started, it should say plainly that this part was not measured.

Right now the benchmark sets up two peers holding N established loopback connections, 2N sockets in all, for N of 1000 and 10000. It registers a table read, a full row build and `ss -tanp` for each count and runs them through a RecordingReporter that keeps real time per iteration by name. It then prints each measurement as a ratio against ss. None of these cases involve the privileged helper, so the owner lookup through the helper is never timed.

The thing to measure is the owner table the way a refresh builds it. That means calling platform::ReadTcpTableOwnerPid on "/proc" with the owner flag set, once with a null helper so this program does its own scan, and once with a PrivilegedHelper. I'll write a single benchmark function, OwnerTable, that takes the helper pointer as an extra argument and register it twice through RegisterBenchmark's variadic form. That keeps the two cases identical apart from where the owners come from. If the read returns nothing, the run is skipped with an error. The other choice would be to time the helper's request on its own, but then it would not be comparable to the full in-process read. Timing the whole table read either way keeps the comparison fair.

The helper is started once in main with PrivilegedHelper::Start(QUORVEX_HELPER), before the loop over counts, so startup cost stays out of every measurement. QUORVEX_HELPER is probably a compile-time path to the helper binary, and the build target still needs a look to make sure it is defined here. The header notes that the comparison is only meaningful as root, where both paths see every owner. Without root the in-process scan would miss other users' sockets and would look cheaper than it really is. When Start fails I print that the helper was not measured and skip registering both owner cases, so the existing ss ratios stay as they are. I'll also update the header comment to mention the helper comparison.

The two new cases use the same settings as the others: milliseconds, MinTime(2.0) and UseRealTime, so the reporter records them on the same basis. After the ss ratios, when a helper exists, I print OwnersThroughHelper divided by OwnersInProcess for each count, where 1.00 means equal. Counts whose in-process time is not positive are skipped, the same way the ss loop guards against a zero divisor. One edge case is a run skipped with an error: its recorded time is probably zero or missing, and that guard covers the in-process side. The helper side could still give a zero ratio, and that is acceptable for a diagnostic printout.

The headers for privileged_helper.h and tcp_table_builder.h have to be included, and the build needs to link this benchmark against whatever those pull in. To check it, I'll run the benchmark as root and confirm that both owner rows appear for each count along with the ratio block. Then I'll run it as an ordinary user and confirm only the "not measured" line appears and the ss ratios are unchanged.